The package list can't be translated. Its empty-state messages and its context-menu labels are hard-coded English literals that no translation tool will ever extract. That covers the group, search, in-transit, delivered, exceptions and archived states, and the Refresh, Copy Tracking Number, Track on…, Pin/Unpin, Add to Group, Color Tag, Remove Color, Archive/Unarchive and Delete items. The same is true of neighbouring views such as group management, the main window toolbar and the batch action bar. Every user-visible string here should be marked for translation so a localized build shows it in the user's language. Internal identifiers and icon names should stay as they are.

Right now every user-facing string in this view is built with QStringLiteral. That is fine for object names and symbol names like "arrow.clockwise" or "archivebox". But a literal is invisible to lupdate and never passes through an installed QTranslator. So the empty-state titles and messages, and every label in the context menu built by createContextMenu, are frozen in English. The other views changing at the same time follow one rule: strings a person reads become translatable, and strings that only name things for code or styling stay as literals. I want this file to follow that rule too.

Inside PackageListView's member functions, tr() is the obvious tool. It uses the class's translation context, so the menu labels simply become tr("Refresh"), tr("Copy Tracking Number"), tr("Pin to Top") and so on. The parameterized labels need care. "Track on %1" has to be translated first and then filled in with arg(), not the reverse, so translators see the placeholder and can move it. The same applies to the curly-quoted "No Results for “%1”" message, where the search text goes in after translation. The pinned and archived ternaries pick between two tr() calls, so each variant becomes its own translatable entry.

The emptyContent helper is a free function in an anonymous namespace, so tr() isn't available there. I could make it a static member or pass strings in, but that only reshapes the code to satisfy the translation mechanism. Calling QCoreApplication::translate with the context "PackageListView" keeps the helper where it is. It also puts its strings in the same context as the menu labels, so translators see them together. That needs the QCoreApplication header. The group management delegate elsewhere uses the same approach, naming its own view's context explicitly, so this matches it.

There is a timing issue to keep in mind. translate() runs whenever emptyContent is called, so the strings reflect whatever translator is installed at that moment. That's correct. Something like the main window's csvFilter lives at namespace scope, though, and there eager translation would run before any translator is installed. That file marks it with QT_TRANSLATE_NOOP instead and presumably translates it where it is used. Nothing here is static, so it doesn't come up. The icon names and objectName strings such as "refreshAction", "addToGroupMenu" and "colorTagMenu" must remain literals. Tests and any stylesheets probably look things up by these names, and translating them would break those lookups silently.

Some calls get reflowed as a side effect, because tr() is shorter than QStringLiteral. The copy-tracking-number connect and the removeColor declaration wrap differently, but their behavior is unchanged. Beyond this file, the translation sources will need regenerating once the strings are marked. The sibling views get the same treatment: GroupManagementView, MainWindowView and BatchActionBar, including its "%1 selected" count.

For tests, under the default untranslated setup, every visible string should stay identical to what it was. That means asserting each empty state's title and message text per filter. It should include the search case with the quoted term substituted, and the group case. Menu actions found by object name should keep their existing text, including "Track on <carrier>" and the toggled Pin/Unpin and Archive/Unarchive labels. A stronger test would install a small QTranslator for the "PackageListView" context. It would then check that a menu label and an empty-state title come out translated, and that the %1 argument still appears in the translated "Track on" label.